The private Xvfb helper used by the tests changes the whole test process's environment: starting it overwrites DISPLAY. Other threads may be reading the environment then, and GTK programs or child processes may pick up a display nobody intended. Starting the helper should leave the process environment alone, while xdotool, import, openbox and the window-close helper still reach that private server. Separately, a key that xdotool presses sometimes shows up several times on a loaded machine, because the server auto-repeats it. A pressed key should arrive exactly once.

Today TPrivateXvfb::Start reads the display number from Xvfb's -displayfd pipe, stores ":N" in FDisplay, and then calls setenv("DISPLAY"). Everything else takes the display from there. TWindowManager::Start forks and calls execlp("openbox"), so openbox inherits DISPLAY. RunX and CaptureX pass the command to std::system or popen, so the shell inherits it too. That is the real problem: setenv in a test program that may already run threads can race with any getenv, including GTK's and libc's own. It also leaves DISPLAY behind for every later test and every later child.

I want the helper to remember its display without touching the environment. I'll keep it in a small mutex-guarded record with the display string and the Xvfb pid, and read it through one accessor, XToolsDisplay(), which the header has to declare because other helpers need it. The Xlib window-close helper, for example, should pass that name to XOpenDisplay and fall back to nullptr when it is empty. I could instead give every caller a TPrivateXvfb reference, but RunX and CaptureX are free functions called from many places. A process-wide "display of the X tools" is the smaller step and fits how they are used now.

For the shell tools I'll prefix the command with DISPLAY='…'; export DISPLAY; so only that shell sees it. A display name is just ":N", so single quotes are enough. When nothing is recorded, the command runs unchanged and takes DISPLAY from the environment as it is. For openbox, the environment has to be built before the fork. The child of a possibly multithreaded parent should do little more than dup2 and exec, so I'll build it with TChildEnvironment, set DISPLAY there, take Envp() in the parent, and call execvpe in the child. That matches how the program-run helper is moving its setenv calls out of the forked child into an environment made beforehand.

Stop needs care when more than one server exists. It should clear the record only if the recorded pid is its own. Then stopping an older server does not wipe out the display of a newer one that is still running, and the record reads as "the server started last and still running". Stop can run from the destructor, so it must take the lock before StopChild, and it must handle Pid <= 0.

The repeated keys have a different cause. If xdotool is held back between press and release for longer than the repeat delay, Xvfb generates extra key events. Starting Xvfb with -r turns auto-repeat off, so a press stays a single key. I'll leave a comment saying why.

Callers that relied on DISPLAY being set as a side effect now break, and the editor test is one: the server it starts inherits the environment through the plug-in. It will have to start Xvfb in a global gtest environment and set DISPLAY itself before any test runs. Other users probably need the same check. A test should pin down several things: after Start, getenv("DISPLAY") is unchanged; XToolsDisplay() equals Display(); RunX("test \"$DISPLAY\" = :N") succeeds; after Stop the record is empty, but stopping an earlier server leaves a later one recorded; and a single xdotool key press yields one character.